When the instance tool's reference is an object that gives no snapshot, such as a null, a hover after the first click leaves the sequence running even though no preview can be drawn. The sequence should end at that hover. A press at the same pixel should then start a new sequence there. This should hold whether or not a draw comes between the hover and the press, and the same should happen for a press alone.

Right now DragSolidBase::HoverStep only measures the drag and refreshes the height popup. If the shape's preview can't be built, nothing notices until the draw that the hover asks for, and that draw probably ends the sequence itself. So the result depends on whether a redraw lands between the hover and the press. Without a draw, the press meets a live sequence and acts as the second click. With a draw, it starts a new one. I want the hover to settle this. After the step runs, if a click sequence is under way, StageShapeBuilt() holds, and the shape says its preview can't be made, I call ResetToolState() and return true.

I'll add a virtual ShapePreviewMakeable that returns true by default, so other tools behave as they do now. MVinstance overrides it. It resolves the reference, asks ReferenceSnapshot for a snapshot, frees the snapshot, and reports whether one came back. The test sets a null as the reference, clicks, and then tries three orders: hover then press, hover then draw then press, and press alone. In each case the press must start a fresh sequence at b, and the final draw lists must match across all three.